In the column-map dialog for imports ("Import des noeuds" and its siblings), "&Ok" accepts cells that do not hold a proper column number. A text is written to the map file as 0. A decimal such as "2.5" or "20,5" is written back as a decimal, and in the past "3,5" was taken as column 4. Either way the user gets no warning. A column is a whole number from 0 to 32767. Any other value should be named in a message that gives its row and its text. The dialog should stay open and the map file should be left exactly as it was.

Today `ColumnMapForm::Load` fills the cells from the map file in order. It skips blank lines and drops any line past the last row. "&Ok" then reads each cell loosely and writes the file with CRLF line ends. The tests pin down the current behaviour. A text typed over a cell is saved as "0". A "2.5" read from the file goes back out as "2.5". A "20,5" typed in the grid goes out as "20.5". Blank cells become "0". The entries are stored as `std::int16_t`, so a decimal column has no real meaning. The reader on the import side probably turns it into some other column without telling the user. That silent substitution is the problem, and it is the same one the other grids in the project are now being fixed for, such as the curve point tables and the calibration points.

I want "&Ok" to check every cell before it writes anything. The first cell that fails should be named in a box titled after the dialog. The text follows the pattern the other grids use: the row label, then "colonne 'Numéro de colonne'", a carriage return, and the reason. For a column there are three reasons. A text gives "\"abc\" n'est pas un nombre". A decimal gives "3,5 : la cellule ne garde qu'un nombre entier". A negative gives "-2 hors limites : de 0 à 32767". `Ok()` should return false in that case. The window stays visible, `handOver.answer` ends at 0, and the map file is left byte for byte as it was.

I considered rounding or truncating decimals instead of refusing them. I rejected it. Guessing at what "2.5" meant is exactly the silent substitution I am removing. I also considered refusing a bad file at `Load`. I rejected that too. The cells should show the lines as read, so the user can see "2.5" and correct it in place. Validation therefore belongs in `Ok()` alone.

Several edge cases need care. Surrounding spaces, as in " 4", must still be accepted. A blank cell still means column 0, which the "Ok clicked" case with untouched rows relies on. "1e999" overflows and has to count as not a number, not as a huge value. "2abc" and "1,2,3" must be read whole, so a numeric prefix does not pass. The comma case must be told apart from plain text, because "3,5" is a number but not a whole one. The upper bound 32767 matches the int16 storage.

Two things have to follow. Pressing Alt+O from a cell that is still being edited must commit the typed value before the check runs, exactly as clicking the button does. The close button and Escape keep writing nothing, as before. The existing table-driven test uses "20,5" as its valid "Ok clicked" input, and it now has to use "20". The old test where texts save as zero becomes a test that whole columns are the only thing written.

The tests should pin down several things. A file holding "2.5" loads into the cells as "2.5". "&Ok" then fails with the decimal message and leaves the file untouched. After the cell is corrected to "2" and another is given " 4", the file comes out as "3\r\n2\r\n1\r\n4\r\n" with an answer of 4. A parameterized case should cover each bad input, through both a button click and Alt+O. Each case checks the box title and text, that the dialog stays visible, that the answer is 0, and that the file is unchanged.